Most of the main view's view-mode controls do nothing today. The fullscreen button, showing or hiding the drum pads, moving the pads to another side or stacking them, dragging the pad splitter, stepping the drum kit, hitting a pad, the grid-density pop-up and tagging a loop with bars and beats are all dead. Each should work, log what it did, and have its choice remembered across sessions. Escape should leave fullscreen. Tagging should not close other prompts the user still has to answer. These are everyday controls, so leaving them inert makes the layout and pads unusable.

Right now `setFullscreen`, `setPadGridVisible`, `togglePadSide`, `togglePadStack`, `dragPadSplitter`, `stepDrumKit`, `handlePadHit`, `showGridDensityPopup`, `applyGridLayout`, `showTagTempoPopup` and `tagTrackTempo` are all empty bodies. The buttons and sliders are wired to them, but pressing anything changes no state, saves no setting and calls no `resized()`. So the problem isn't a wrong branch somewhere. The behaviour simply doesn't exist yet. `refreshDrumKitLabels` already exists, and `stepDrumKit` can reuse it.

I don't want the arithmetic to live inside the component, where only a running window could exercise it. The side cycling, the splitter fraction, wrapping the kit index and the tag log text all go into `mainRules` as free functions: `padSideAfterSideToggle`, `padSideAfterStackToggle`, `padFractionForDrag`, `steppedDrumKit` and `tagLogLine`. The density bounds go there too as constants. The component methods then stay thin: call the rule, store the result, write it under its `settingsKeys` entry, log it and call `resized()`. That needs the settings-keys header and the icon resources pulled in here. Both side toggles funnel into one `setPadSide`, so saving and logging happen in one place.

Fullscreen needs more than a flag. The button's toggle state, icon and tooltip must follow the mode, and the tooltip should say Esc exits, so I'll put that in `showFullscreenButtonState`. Leaving the mode has to bring back the on-screen log if its button is still on, because fullscreen hid it. Escape only reaches `keyPressed` when this component has focus, so I grab focus after switching. The layout side probably changes too: the header row should stay reserved in immersive mode, so the grid and fullscreen buttons keep their row instead of covering a tile's tag.

`setPadGridVisible` should always sync the button and the grid's visibility. It should only save and re-layout when the value actually changes, so restoring at startup stays cheap. `dragPadSplitter` returns early on an empty split area. The rule also clamps the fraction to 0.15..0.85 and keeps the current value for an unknown side. Pad hits go through `learnOrRun` with a `pad.N.hit` id, which lets learn mode map them, and the grid already lights the pad itself.

Both pop-ups open through `CallOutBox::launchAsynchronously`, so their callbacks can fire after this component is gone. They capture a `SafePointer`. The density pop-up clamps the current slider values into range and offers the tracks-per-row choice only when the window is at least 780 wide, since narrow windows show one column anyway. Its callbacks set the sliders with a synchronous notification, so `applyGridLayout` does the clamping, saving and re-layout. For tagging, I reject a bad index and a track with no recording, logging the second case. I keep a pointer to the box I opened and dismiss only that one, so a restore or unsaved-changes prompt stays open. Tagging marks the project dirty and refreshes the MIDI sidecars.

The tests should include a table test of the rules. It checks each side's result after both toggles, drag positions above, below and inside the area for the bottom side and inside it for each other side (outside it too for the right and left), plus an unknown side, an empty area, kit wrap in both directions, and the log line with and without a tempo. A headless component test should turn fullscreen on with the dev log open. It checks the saved setting, the log line, the button's toggle state and tooltip, and that only the grid and fullscreen buttons stay visible in the header row.